When an HLS stream is downloaded, the saved file often gets the wrong extension. A title or name from the New Download dialog such as "news.flv" keeps ".flv", and a name taken from the address becomes something like "index" plus whatever extension was guessed. The joined result is always an MP4, so the file should be named as one. Also, while an HLS download runs, the job shows no file size. An estimated size should appear once the first segment is stored, so users can see roughly how large the download will be.

Today StartHls builds Info.FileName from the title plus Info.Ext. Failing that, it uses the completeBaseName of the playlist or location path plus Info.Ext. Neither guarantees ".mp4", even though the joined output is an MP4. I want one normalising step applied after either branch. It strips trailing suffixes that only describe the source ("flv", "ts", "m3u8", "m3u", "txt") and loops so that stacked ones like "x.ts.m3u8" go too. It falls back to "video" if nothing is left and appends ".mp4" unless the name already ends in it. Because that step handles suffixes, the address branch should pass the full fileName rather than completeBaseName plus Ext. Otherwise a name like "a.b.m3u8" would lose ".m3u8" before I ever see it. The step has to run before TakeName so the numbered-collision logic works on the final name.

For size, the downloader gains a signal that fires once per run, with stored bytes divided by segments done, times the segment count. TJob needs to listen to it, set Info.FileSize and emit OnSize. It should use the same m_destroying or m_deleted guard as the progress handler, since the downloader may still signal during teardown. It's only an estimate. Whether OnSize consumers cope with a size that later differs from the real one probably still needs a look.

Tests should cover "news.flv" giving "news.mp4", "index.m3u8" giving "index.mp4", "x.ts.m3u8" giving "x.mp4", "clip.MP4" staying unchanged, "m3u8" alone giving "m3u8.mp4", and a single OnSize after the first stored segment.